The vectorised row solver only handles float storage. A solver whose term table and sample coordinates are held as double cannot use the SSE2, AVX2 or AVX-512 lanes, and there is no double-storage lane path to dispatch to. I want the lane paths, the row-at-a-time entry points and the threaded row solver to accept either float or double storage. Each should give the same outcomes the scalar run does for that type, so double-precision frames get the same speed-up.

This header declares one float kernel per vector-width namespace, lanes_sse2, lanes_avx2 and lanes_avx512. Each is a solveRow taking float xs and y and writing Outcome. prepareLanes takes a plain Solver. The dispatch table keeps a single kernel pointer per instruction set, typed for float. Doubles have no way in. The LaneTables built from a solver already keep the coefficients in double, with integer powers, the exact flag and the ready-made power-0 constant. So the tables can stay as they are. Only the storage type at the edges differs, and the constant has to be rounded the way that type's stores would round it.

I plan to make prepareLanes a template over BasicSolver<T>. In each namespace I'll declare two solveRow overloads, one for float with Outcome and one for double with WideOutcome. A local macro keeps the three namespaces identical, and I'll undefine it afterwards. I'm choosing overloads over a templated kernel because each width's kernels are probably built in their own translation unit with their own target flags. Plain overloads link cleanly, and the dispatcher can pick the right one with a static_cast to Kernel<T>. Beyond this header, prepareTerms has to be generic, with range bounds expressed in T and NaN still failing both comparisons. The power-0 constant needs storedAs<T>. LaneJob becomes BasicLaneJob<T> with explicit instantiations, and RowSolver erases the type through a per-T function and the byte size of one outcome. The comments here should talk about generic stores and values, not floats. Tests should check that every lane path agrees bit for bit with the scalar double solve. They should also check that a table with an exponent beyond MAXPOWER, or one that is NaN, still falls back to the scalar path.